On a fast serial line the main window spends too much time repainting. Every received byte asks for the info line to be black. Every device read puts the system listing back into its memo, even when the text is the same as before. Both should only redraw when what is shown actually changes, so that transfers are not slowed down by the UI.

Today setInfoColour works out the wanted colour on every call. It reads the info widget's palette WindowText colour and compares it, and only calls WidgetStyle::setTextColour when the two differ. That means a palette lookup and a QColor comparison on every received byte. It also depends on the palette reflecting exactly what setTextColour set, which I probably shouldn't trust: stylesheets or palette inheritance could make the comparison never match, so it would repaint anyway. I'll keep the last requested InfoColour in a member, infoColourShown, and return early when the request matches it. That member has to be declared in the header. Its initial value must match whatever colour the label starts with, or the first request must be allowed to go through, so it still needs a look at the constructor.

showSysListing calls setPlainText unconditionally, and relaying out the memo costs about as much as a few dozen round trips on a fast line. Comparing against toPlainText before setting skips the common case where the device returns the same block. A test should pin down that repeated identical calls leave the document untouched, and that a changed listing or a colour toggle still updates.